When the launcher is shutting down, a download that is still running can go on creating folders and renaming files into the install directory after the owner has given up waiting for it. Once shutdown decides the worker is done, it must be able to stop the downloader from making any further lasting change.

Right now downloadFile takes only a stop_token. A stop request makes it fail "within a moment", but that moment is not bounded from the owner's side. The owner is moving to a timed wait, so it may stop waiting while the worker is still running. If that happens, the worker could still create folders or rename a finished temp file over localPath after the application has decided it is finished. Cancellation alone can't close that gap, because the check and the rename race. I want a gate that the owner closes and that the lasting steps have to pass through atomically. Closing it blocks them from then on.

So downloadFile takes an optional CommitGate pointer, defaulting to nullptr so existing callers are unaffected. The folder creation and the rename go through gate->pass, and a refused pass is reported as a failure. Either way the promise that localPath stays untouched and no temporary file remains still has to hold. The worker hands &state->gate to downloadFile and to the chunk-store path. It also routes chmod and launchProgram through the gate. Tests should close the gate and then confirm that no rename happens, the call errors, and no temp file is left behind.